Several test files each define their own copy of the same rendering-engine fixture: codec, renderer, recording host and an initialized document. The copies have already drifted, since one has an export helper and another does not. The tests should share a single definition so fixture changes happen in one place.

Right now this test file declares a local struct Engine. It holds a QtPictureCodec, a QtElementRenderer and a RecordingHost, plus a Document built from Services over those three and initialized in the constructor. It also has an Exported() helper that calls ComposeCanvasForExport and expects it to succeed. The save-payloads tests carry a near-identical Engine without Exported(). Any change to how a document is wired up in tests has to be repeated in each copy.

I'll move Engine into a shared test header, RenderEngine.h, and put it in a test namespace. Each file then includes the header and pulls the type in with using test::Engine, so no call site changes. The shared version has to keep Exported(), because these copy-replay tests rely on it. Other files that also define Engine probably need a look so they get moved over too. No new test is needed. The existing suites must still compile and pass, and that shows the shared fixture behaves like the old copies.